Loading a save that contains a fleet fails today with "Unsupported AI Handler Type: FleetAI", so any game in which a fleet exists cannot be restored. Fleets read back from a save should load and be listed again with their empire under the name they were saved with, and the empire's fleet count should reflect them. The rest of fleet handling should behave as it does now.

Right now the empire lists fleets through addFleet, which files a fleet under a name and releases any fleet that was filed under that name before. The empire's destructor, addFleet and removeFleet all give back their reference with drop(). ObjectAI::drop is becoming virtual, and a fleet overrides it so it can hand its command on when an object lets go of its AI. The empire's reference is a plain list reference, not an object's AI slot. So the destructor, addFleet and removeFleet in this file should call release() so the empire never triggers the command handover by accident.

For fleets coming from a save, I add enterFleet instead of reusing addFleet. The fleet already has its saved name and must keep it. enterFleet still increments fleetCounter so later fleets probably don't collide with loaded ones. It reads the name with getName before it takes the EA_Fleets write lock, so it never takes a lock while holding another. It ignores null, grabs the fleet, and releases any fleet that was filed under the same name before. Tests should check that a fleet record loads, that a truncated fleet record reports EOF, and that a commander queue that isn't a UnitAI gives "Invalid prior AI for fleet".